The SQLite-backed store keeps no record of changes. Another process, or a later session, cannot ask what changed since it last looked. It has to refetch everything. I want an opt-in history that records every change to the store's rows, whichever connection or process makes it. It should let a caller get the changes after a point they saw last, and forget old history. Stores that do not opt in should behave as they do now.

Today SQLiteStore's constructor takes the model, an optional path and a timeout. `open` sets the busy handler and installs SQLiteFunctions, and `fitSchema(model, apply)` creates or alters the tables and indexes for each entity and reports whether anything changed. None of this notes who changed a row or when. Recording changes in C++ on the save path would miss writes from other processes on the same file. So I want the database to record them itself, with triggers on the entity tables.

The constructor gains a `tracksHistory` flag, defaulting to false so existing callers don't change. The coordinator passes the description's persistentHistoryTracking into it. `open` always installs a `cd_connection()` SQL function, so that triggers can record which connection wrote a row. `fitSchema` calls `fitHistory` at its end, because the triggers need the tables it has just made. `fitHistory` folds its result into the same changes flag, which keeps dry-run checks with apply false accurate. A store that does not track history should probably get no triggers. Stores that do track it should probably have `fitHistory` check for missing triggers when an existing file is reopened. Tests should check that another connection's writes show up in history after a token, that a deleted range reports the token as expired, and that calls on a store that does not track history throw.